Two things go wrong with the flash tool today. First, a chip that ignores the ID command lets its array show through where the ID codes are read. If those bytes happen to match a catalogue ID, detection trusts them. Second, a write or verify checks an image file and later reopens it, so a file changed in between can be written or compared without ever being checked. Detection should be able to tell an ID apart from array data, and a write or comparison should use exactly the bytes that passed the check.

Right now a driver reads its ID through ReadId, and nothing outside it knows which bus addresses it looks at. The probe-page saver therefore cannot record what the array held there before detection. I want each driver to report where it reads maker codes, with the device code one byte after each. I'll do this through a virtual IdReadPlaces that returns a small fixed struct of up to two addresses plus a count. The default is address 0x00000 with a count of one. A fixed struct avoids allocation and fits the probe code, which caps the places it stores. Drivers that read elsewhere still need their own overrides, and the probe code needs every driver's places before Save. After that, a hit whose ID the array already held at one of those places can be treated as doubtful rather than trusted.

For the image, LoadRange already reads the file into a vector. ReadyToVerify will hand it to HoldChecked, which trims the vector to count and swaps it into checkedImage together with checkedName. OpenCheckedImage will return those held bytes as a stream when the name matches, and open the file itself otherwise. The callers that reopen files still need a look to switch them over. Tests should cover two cases: a file altered between check and write, and contents that hold a catalogue ID at an ID address.